In the Delivery group, the "Output format", "No data" and "Registration" labels have no keyboard mnemonics and are not tied to their controls. Keyboard users therefore cannot jump straight to those controls, and assistive tools do not announce them with their labels. The "DX" and "DY" captions are loose labels beside the fields and do not say which direction is positive. "Registration" is also unclear as a name. Each control should be reachable with an Alt shortcut, the row should use the clearer name "MS offset", and the offset fields should describe themselves, with their direction.

The DeliveryGroup constructor builds its grid from anonymous QLabels: "Output format", "No data", "Registration", plus "DX" and "DY" inside the register row. None of them has an ampersand or a buddy. The other labels in the dialog probably get their buddies from some shared step that walks the focus chain. A control that is disabled when the dialog first shows has no place in that order, so that step would pair these labels wrongly or not at all. That is probably the case for m_noData or m_register here, though I still need to check which of them start disabled. So I keep references to the three labels and call setBuddy explicitly on m_format, m_noData and m_register. I pick mnemonics O, D and F, and I still need to check that these letters do not clash with other mnemonics in the same window. I also rename "Registration" to "MS offset", because the combo sets an offset.

For DX and DY I drop the separate caption labels. They only sit next to the fields and would need buddies of their own. Instead I put placeholder text on m_dx and m_dy: "DX (right)" and "DY (down)". This states the sign convention where the value is typed and saves width in the register row. The trade-off is that the hint disappears once a value is present, and I think that is acceptable for two fields with a fixed order. I still need to confirm that NumberField returns a QLineEdit-like widget with setPlaceholderText.

A test should check that each of the three labels has the intended buddy even when that buddy is disabled at construction. It should also check that Alt+O, Alt+D and Alt+F move focus to the right control, and that the DX and DY fields carry their placeholder text.